Each walk of the `.eh_frame_hdr` search table checks the image's pages again through the fault-tolerant reader. A record runs many walks over the same images, so that repeated work is wasted. Readable image pages should be remembered across walks on a thread and forgotten when a record starts or when images may have changed.

Today `checkedTable` copies the header fields, the count bytes and both ends of the table through `readable`, which goes to `CRSafeCopyMemory`. Only the last table checked is kept, in `tCheckedHeader` and `tCheckedTable`. A record's walks share their images, so I want a small per-thread, round-robin set of pages already found readable. Once a page passes the fault-tolerant reader, the table is read in place. This state must not be cleared when a cursor is set up, because that would throw it away between walks. So I give it its own forget call, declared beside `CRUnwindForgetStackCache`, and `CRProcessInit` calls it when a record starts.

The test in `SearchTablesAreReadWithoutFaulting` builds tables near a page edge and then unmaps the next page. Its `tableAt` helper has to forget checked images, not the stack cache. Before probing `gone`, it must forget again. Otherwise a page remembered from an earlier probe would be trusted after it is unmapped, and the search would read memory that is no longer there.